The page-display code in this file has several lines that run past the project's column limit: the fit computation in PageView::Fit and a handful of statements in ShowPage, including the per-row source lookup, the destination line pointer and the SDL_ConvertPixels call. They are awkward to read in side-by-side review and break the formatting rule that other files are being brought in line with. I want these lines wrapped to fit the limit, in the project's usual formatter style, with no change at all to what the code computes or draws.

PageView::Fit picks the on-screen size of the page in one of two ways. With whole_factor it takes the largest integer factor, at least 1, that fits CLIENT_WIDTH and CLIENT_HEIGHT into the surface. Otherwise it compares surface_width * CLIENT_HEIGHT with surface_height * CLIENT_WIDTH, widened to std::int64_t, to choose which axis limits the scale. ShowPage clips the changed rectangle to the surface and the page, builds a column map, and then copies each row. If the surface is already SDL_PIXELFORMAT_RGB888 it writes straight into the surface. If not, it fills a staging row and converts it with SDL_ConvertPixels. All of that stays as it is. The only problem is that several expressions sit on single lines that are too long.

I will break each long line at the points a clang-format style would use. Declarations get their initializer moved onto a continuation line. The int64 comparison in Fit breaks after the <= operator, with the right-hand side lined up under the left. The pointer arithmetic for line breaks after the +. The SDL_ConvertPixels arguments get repacked across three lines. I don't want to pull out helper variables or restructure the expressions just to make them shorter. Either would be a real edit to logic that ought to stay bit-for-bit the same, and it would make the change harder to review as formatting only. Keeping the std::int64_t casts exactly where they are matters most. Moving them while rewrapping could quietly bring back overflow in the aspect comparison.

The edge cases are about not disturbing anything. Operator precedence must not change when a line is split. The ternary that picks between the surface pointer plus left and staging.data() must keep both branches intact. The SDL_ConvertPixels argument order has to stay the same: width, height 1, source format, source pointer, source pitch width * 4, destination format, destination pointer, destination pitch. Other files are getting the same wrapping, for example the bitmap decoding code. Those are checked separately and are not part of this file's concern.

There is nothing new for a test to cover, since the behaviour is unchanged. What I would rely on is that existing rendering and fit tests still pass. If there are none, a small check is worth having. It would pin that Fit returns the same size for a few surface sizes, both whole_factor and fractional, including ones where the width-limited and height-limited branches swap. It would also check that ShowPage produces the same pixels for both the RGB888 fast path and a converted format. Running the formatter again should leave the file unchanged.